When Save Memo is pressed on text holding characters that code page 1252 lacks, and the user answers No to the warning, the memo is not stored. But the "?"-converted text ("Hi ???") still lingers in the view. After a File New or File Open, the editor shows that converted text instead of what it held before, and a following Save Memo stores it without any warning. A refused text should leave no trace: New or Open should bring back the previous text, whether or not a memo was selected, and nothing should be stored unasked.

In `CQuilletView::SaveMemo` the method calls `UpdateData(TRUE)` and only then asks `MayStoreEditorText()`. The exchange writes the editor's text into `m_memoText` as code page 1252 keeps it, with a "?" for each missing character. On a No, the method just returns. The editor still holds the real text, so nothing looks wrong at first. But `m_memoText` now holds "Hi ???". File New and File Open run the form's initial update, which is an `UpdateData(FALSE)`, and that pushes the converted string into the editor. The next Save Memo exchanges a text with no foreign characters, asks nothing and stores the damaged memo.

The simplest repair is to copy `m_memoText` before the exchange and put the copy back when the user refuses. I considered skipping the exchange and asking first, but the id computation works on the exchanged `m_memoText`, so that order would mean reworking more than the refusal path needs. Clearing `m_memoText` on refusal is wrong too: while a memo is being edited, the variable holds that memo's text ("kept" in my test), and New or Open should show it again, not an empty editor. Restoring the previous value covers both cases. I will also extend the header comment on `SaveMemo` to say that `m_memoText` keeps what it held before. The existing view test for the code page warning can check that `m_memoText` is still empty after a refusal when no memo was being edited.

The regression test belongs at the shell level, where New and Open really run the initial update. I'll make it a parameterized suite with four cases: New and Open, each with and without a selected memo. The user's side has to be reproduced faithfully. I select all with Ctrl+A and then send "Hi Жук" key by key with `Qt::Key_unknown`, each event carrying its character, the way such a keyboard delivers them. That needs `<QTest>`. Then I answer the next message box with IDNO and click the Save Memo button.

After the refusal I check four things. Exactly one message was shown. The memos are unchanged: either none, or just "kept". The editor still shows the Cyrillic text. And `m_memoText` equals its earlier value. Next I empty the editor, queue the file dialog answer for Open, and run the command. The editor must then show the earlier text, "kept" or empty, and not "Hi ???".

The final click on Save Memo must raise no second message. What it stores differs by case. When not editing, a new empty memo is added, so the memos become a single "". When editing, the memo is rewritten with "kept" and stays the only one. Pinning both outcomes checks that the refused text never gets into storage through this path.